When NTFS files that are encrypted get recovered, they are written exactly as stored on disk, so they are still encrypted. Nothing tells the user this. The end-of-recovery summary should say how many of the recovered files are still encrypted, so users don't take them for corrupt.

Right now SaveNode carries resident and the run list, but it has nothing that says the data is encrypted. The worker keeps counts of whole files, failed files and bytes. RecoveryCounters only passes lastBytes, lastFiles, lastFailed and lastTargetFull to the end text. The parser already marks encrypted data on the node with kNodeEncrypted, and encrypted data is read as stored. So the copy is byte-for-byte, but the summary can't mention it. My plan is to copy that flag into SaveNode through MakeSaveNode. Then I'll count it in the worker as filesEncrypted whenever an encrypted node is written, and pass it through as lastEncrypted so RecoveryEndText can add a line.

I want this as a separate count and not folded into filesFailed, because these files are complete copies of what is on disk. Encrypted-and-compressed data is read as stored too, so it counts as encrypted. The test should flag two files of three as encrypted and check that the end text reports "2 files are encrypted". It should also check that the encrypted file's bytes equal the raw source sectors.